Several plugin test suites repeat the same fixture code. Each one creates a temp data directory, registers the harness, sets a policy rooted at that directory, starts the harness, and declares the same members. Put this setup in one shared place so each suite only states what makes it different.

Right now WordSize derives from ::testing::Test and writes its own SetUp. That SetUp creates dir/"data", fills t from dir.wide(), calls harness.registerAll(), sets the policy with t + L"/data/" for both paths, and asserts that harness.start() returns 0. WordSize also defines a call helper that wraps the path in a PPayload, and it declares the PTempDir, the wstring and the PPluginHarness. Actions, TransferIds, Transfers and Faults each repeat nearly the same block. I'll move all of it into a PServiceTest template in PServiceTest.h, which replaces the PFakeFramework.h and PTestSupport.h includes. The base class is a template parameter so that Faults can keep using TestWithParam<int>.

With that in place WordSize becomes an empty subclass. This only works if the shared base provides call(iAction, iPath) with the same behaviour, because the WordSize tests probably still use it. Actions depends on that helper too. Suites that need extra directories such as data/sub, like Actions and Faults, must call PServiceTest::SetUp() before anything else. The existing tests should keep passing unchanged, and that confirms the shared fixture behaves the same as the old per-file copies.